If a cancel inside an open undo group rewinds past the group's opening, the later end of that group still records a closing with no opening to match. The steps pushed after the cancel should each stay a separate undo step, and undo should stop cleanly once they are gone.

When `undo_end` closes a group that is not empty, it pushes `UNDO_GROUP_END`. It never checks whether the opening is still there. A cancel that reaches back past the open group's opening (for example to a help marker pushed before `undo_begin`) logs "cancelling a nested undo" and removes that opening. The closing pushed afterwards then has nothing to stop at when undoing. The cancel probably resets `S.open_at` to -1 when it removes the opening, so I will check that. If it does, I can guard the push on `S.open_at >= 0` and skip the closing otherwise. What is left then stands as single steps. That is better than keeping a stale `open_at` or trying to rebuild an opening somewhere.

The test pushes a help marker, begins a group, pushes 1, cancels to the help marker and expects the log message. It then pushes 2 and ends the group. It should pin down that one step remains, that undoing it restores only 2, that nothing more can be undone, and the exact release and restore sequence.